Writing a point cloud checks its inputs in two places. The Python writer builds the PCD header and validates shapes, counts, point totals and the grid itself, and the engine then validates that header again. Rules and limits drift between the two, and the engine-level round trip in the fuzz harness never exercises the Python side's rules. Errors also speak in header keywords (WIDTH, DATA, VIEWPOINT) rather than the argument names users pass. I want one engine-side set of write rules that both callers share. Errors should name the user's arguments and say which field is wrong and why. Giving only `width` or `height` should work out the other, and rewriting a loaded cloud should keep its grid.

Right now `prepare_pcd_header` takes a `PcdHeader` that the caller has already filled in. It checks that the fields are present, have writable names with no repeats, use a known element type and have COUNT at least 1. It also checks that POINTS is not negative, that WIDTH x HEIGHT equals POINTS, that the viewpoint is finite and that DATA is valid, and then lays out the record. The module does the rest on its own: dtype to element type, the int32 caps on COUNT, and whatever it decides about width, height and viewpoint. So the limits live in two files. The header the engine sees has also already lost what the user asked for, so the messages can only talk about WIDTH and HEIGHT.

I'll split this in two. `check_write_fields` takes the fields as the caller hands them over, each with its own point count, source and a flag for whether it came from the points' coordinates. It enforces the per-field rules, reports COUNT with its actual value, caps it at int32_max, requires every field to hold the same number of points, and returns that number. When a name repeats and one copy is a coordinate, the message adds "as a field and by points", so the clash is explained. `plan_pcd_header` then builds the header from those fields, the point total and the raw options. It caps points at int32_max, checks `data` by name, validates the optional width and height, and takes the viewpoint only if it is exactly seven finite numbers. The module keeps just the numpy parts: dtype and ndim. A 2-D array with zero columns now flows through as COUNT 0 and gets the engine's message.

For the grid, I considered leaving it to the module, but inference depends on the same point count the engine checks. Each side is refused outside 0..int32_max. If only height is given and it divides the points evenly, width is points / height, and the same holds the other way round. Otherwise the missing side falls back to points or 1, and the final width x height check reports the mismatch in lowercase argument terms. With neither side given, `cloud_grid` is used only when its product, taken in int64, equals the points. Otherwise the default is points x 1. A height of 0 with zero points stays valid, and the zero checks guard the division.

The cast of COUNT to int32 in `plan_pcd_header` relies on `check_write_fields` having run first; the header comment says the fields are checked. Likewise, `formatter_for` now dispatches through `with_element` on `element_type(...)->element` and dereferences it without a null check. That is fine only because types are validated before writing. It replaces the hand-written switch, which quietly mapped any unknown type to unsigned.

While here, `gather` loses its private `gather_fixed` switch in favour of `copy_rows` from the shared strided copy. The packed case becomes a single `copy_rows` call. For a field whose elements are not side by side, there is now one `copy_rows` per element column instead of a per-point inner loop. The bytes written are the same. The fuzz harness's round trip has to build `WriteField`s instead of a header. Other callers of `prepare_pcd_header` probably need the same move and still need a look.

Tests should pin down the following:
- width-only and height-only inference, both when the side divides the points and when it does not
- `cloud_grid` used on a match and ignored on a mismatch
- a viewpoint of the wrong length or with a NaN
- an unknown `data` string
- the duplicate message with and without a coordinate involved
- fields with differing point counts naming both fields
- COUNT 0 from a zero-column array
- the binary_compressed size refusal
- unchanged output bytes for strided, multi-element fields